Every abort and prompt in the patcher picks its catalogue message by a bare number, such as 7, 12, 14 or 0. A reader has to look the number up to know what the user will see. A wrong digit still compiles and silently shows the wrong text. One file already keeps private named constants for two of these numbers. I want each call site to name the message it means, checked by the compiler, with the same texts shown as today. An abort should also record which catalogue message caused it, so callers can tell aborts apart without comparing text.

In the patch-reading code, each failure calls AbortWithMessage with a plain int. The buffering failures in CreatePayloadFile and CreatePayloadBuffer use 7, and a short read of the patch file uses 3. ReadTrailerAndHeader uses 12 for an unreadable trailer or header and for a header position outside 0..INT32_MAX, and 14 when either magic does not match PatchMagic. ReadPatchBlock uses 13 when the patch cannot be opened, 15 for an unsupported header version and 0 for a bad backup directory name. AbortWithMessage formats the catalogue text and then goes through AbortWithText, so the number itself is lost once PatchAbort is thrown.

The underlying problem is that the catalogue has no shared names. The reconstruction code shows the workaround people reach for: local constexprs like MissingOldFileMessage. Copying that per file would spread duplicate definitions that can drift apart. Instead I'll add one header of named message ids and make AbortWithMessage take that type. An int can't be passed to it silently, so any call site I miss fails to build rather than compiling as before. The same names suit EmitMessage and AskYesNo, whose call sites also pass bare numbers, so their parameters probably need the same change; I still need to look at them.

The names are only useful if each enumerator keeps the exact number it replaces. The texts come from the catalogue by index and must not shift. So 12 becomes PatchUnreadable in all three of its uses, 14 becomes NotAPatch and 0 becomes PatchDamaged. Message 15 needs care: ReadPatchBlock writes the decimal version into State.TargetPath before aborting, and the text is probably formatted from it. That assignment has to stay ahead of the call. The abort routine also formats the text before Cleanup runs, and that order must hold too.

To keep the number, I'll route both abort functions through one private RaiseAbort that runs Cleanup and throws PatchAbort with the text and a message number. AbortWithText passes a sentinel, NoMessageNumber. This means PatchAbort gains a field, and anything that builds or catches it needs checking. The sentinel must not collide with any real id, and 0 is taken by PatchDamaged, so it has to be some other value. Every other caller of the old numbers gets converted the same way: payload reads, copy commands, file records, backup moves and the top-level run.

Tests should pin each enumerator to its former number and check that the message text is unchanged. A patch truncated before its trailer should abort carrying PatchUnreadable. A file with a wrong magic should carry NotAPatch, and an unsupported version should carry WrongPatchVersion with the version shown in the text. An abort through AbortWithText should carry the sentinel.